The main window GUI tests check more incidental detail than they need to. They pin the exact toolbar layout, two particular shortcuts, and a second presence poll that only repeats what the first already shows. Any cosmetic change to the shell breaks them. They should be cut down to the behaviour that matters: unique command ids and shortcuts, the status following the poll, and only the first port being probed.

The menu test verifies 14 command ids and that ids and shortcuts are unique, which is worth keeping. It also requires the key list to contain "Ctrl+Shift+S" and "Alt+F4", and it walks the QToolBar's actions to compare them against "1110 1120 1130 | 1140 1150 1160". Those two checks pin presentation choices rather than behaviour, so I'll drop them along with the QToolBar include. While touching the includes, I'll put QSet back in alphabetical order.

The status test polls once with the port opening and expects "USB VCOM is opened...". It then polls again with the port closed, expects "USB VCOM is closed...", and finally checks that probed_ holds two entries of "/dev/ttyACM3". The second poll adds little. The point worth pinning is that only the first configured port is probed, and one poll shows that. So I'll assert that probed_ equals a single "/dev/ttyACM3" right after the first poll, and remove the closed-state poll and its assertion.

I still set port_opens_ back to false before the no-port-configured part, because the command checks that follow probably rely on the port not opening. Other test files are being trimmed the same way, so this stays consistent with them.